KOF files from programs other than our own writer do not always put the block number in columns 2–3. Some leave out the leading blank, and some indent further. Today the reader counts every field from the writer's fixed columns, so such files come in with fields cut in the wrong places. That includes the header's north/east order flag. The reader should count columns from where the block number actually stands. A point row whose numbers reach across a field edge would be cut into wrong digits. Such a row should be reported and skipped together with the blocks that belong to its point, and not read silently.

Right now the reader slices each line by absolute columns. `sField` takes columns a to b from 1, and the header check looks at `line.s[43]` for a '$' and at `line.s[44]` for the order digit. `boTabInColumns` scans up to `iLastColumn(block)`. All of this assumes the block number sits in columns 2 and 3, where our writer puts it. A file written as "05 E1 …" with no leading blank is off by one everywhere, so the name, code and coordinates are read from the wrong columns.

The fix is to give each `KofLine` a shift. It is found once per line: skip the whitespace the number parser skips and an optional sign, then check for exactly two digits. The shift is that position minus 1. If the block number has any other length, I keep the writer's columns with a shift of 0, since I can't tell where the layout starts. `sField`, the TAB check and the header test then all add the shift. When a field's start falls before column 1, I clamp it to 1. I also add `cColumn` to give a single character after the shift, treating anything past either end of the line as a blank. That lets edge checks ignore line length. I prefer this to scanning field by field for whitespace: KOF is a column format, and blank-splitting would break on empty fields and on names with spaces.

Shifting alone doesn't catch rows where a number really runs over a field edge. For example, a 1 glued onto a north value in column 25, or "-100.000" touching the east value. Cut by columns, such a row reads as plausible wrong numbers. For blocks 05 and 50, I check each edge. The column before each edge is 24, 36, 37, 49 or 57. If neither side of an edge is blank, the row is split. A TAB counts as blank, and so does the end of the line. A single character standing alone between fields touches neither edge, so it passes. A split row is reported under "COLUMNS DO NOT FIT" and dropped like a lost point, so the blocks that follow it are not hung on the previous point. I also need `iLineNo` in `KofReader` so the report can name the row.

For edge cases, the header test now needs `len >= 45 + shift`, so a shorter indented header doesn't read past its end. In `boTabInColumns`, the TAB check must still return false when `iLastColumn` is 0, even after shifting. A negative shift must not move `sField` to column 0.

The tests should pin down three things. First, the same data with the block number in columns 2–3, 1–2 and 4–5 produces identical points, lines, stations and project attributes. The header's coordinate order should also match, and each file's side report should be the same apart from its own header line. Second, a file with one split row keeps the rows around it, drops that point's blocks, and reports the row. Third, each edge case is tested on its own, with one row failing per edge, including the edge counted from column 1. Alongside those go the passing cases: a TAB note after the last field, a negative height after a blank, a lone "x" between fields, a row that ends early, and a row whose block number starts in column 1. A second row in each case checks that reading carries on afterwards. The report is compared with TABs turned into blanks.